The serial protocol's byte values are declared again in each source file: the panel link, the DSP link and both simulators. They have already drifted apart. The same name means different bytes in different files (the browser page, current file and sundry commands), and the read header is called one thing here and another there. I want the panel simulator to take its head, group and upgrade-step values from one shared protocol definition, with no behaviour change. That way, a value edited once is right everywhere.

Right now the panel simulator keeps its own anonymous-namespace copies. It has GroupSystem = 4, an upgrade range of 0xE0 to 0xE3 inclusive, and an answer offset computed as 0xE5 - 0xE0. It also compares frame.head against a bare 0x66, and sendRead uses a HeadRead constant. When a system-group frame with the answer head lands in that inclusive range, it increments upgradeSteps_. If answerUpgrade_ is set, it then writes back command plus the offset, so 0xE0 through 0xE3 map to 0xE5 through 0xE8. Serial and DSPSerial each carry the same kinds of tables, and they already clash. CmdBrowserPage is 0x86 in one and 0x82 in the other, and CmdCurrentFile and CmdSundry differ the same way. So the shared definition has to give the panel-side commands their own prefixed names rather than pick one value.

I'm moving every user over at once: Serial, DSPSerial, DspSimulator and this file. Patching only this file would keep the drift alive. Here I drop the local block and pull in the shared names. I replace the 0x66 literal with the answer head and the range bounds with the apply and end upgrade commands. The answer offset becomes a named shared constant, and HeadRead becomes the shared request head, which has the same 0xB4 value the DSP side already calls HeadRequest. The thing to verify is that the values are unchanged. The range must stay inclusive on both ends, and the offset must still be five, so each apply/start/data/end step gets its matching ack. A simulator test should drive all four steps with answering on and check the step count plus the exact answer commands returned. It should also check that a write-headed frame in that range is not counted.